Loading the per-workstation print rows for vouchers currently sits inside the voucher printing module, but it is a separate job that printing code and tests both need. It should live on its own, and callers should be able to see any change made to the voucher type they pass in.

Right now CargarAuxComprobante sits beside ImprimirComprobante. It copies the constant TC into a local QString and hands that copy to GeneraAuxiliarComprobantes, which takes the type as a modifiable string. Whatever the callee does to the type is lost to the caller. This is also the only reason the header pulls in QVariant, for the Agregar parameter. I plan to move the function out of this file entirely, along with its declaration, its comment and the QVariant include, so that only printing stays here.

The moved version probably takes TC by non-constant reference, like GeneraAuxiliarComprobantes, rather than wrapping a copy. That means callers must pass a named string, not a literal. The pedido test has to declare its own QString and include the new header. Any other callers of the old declaration still need a look. The test should still check that three IN rows exist for the station after loading the single NP voucher, with the range, list and task arguments left empty and Agregar set to false.